Exports, Save As and opening a file all refuse any file name that contains the Unicode replacement character (U+FFFD). They report that the name is "not valid in the local character encoding", and a file that an earlier build saved under such a name can no longer be opened. These names are legal and should be treated like any other: exporting, saving and reopening under them should just work. FIFOs, sockets and devices should still be refused, as they are today.

Right now the export dialog test expects a name like "bad\uFFFD.csv" to fail with "Cannot export data to file …" and expects no file to be written. The frame Save As test adds the same kind of name to its list of special targets and gives it the reason "the file name is not valid in the local character encoding". So the refusal comes from a check that takes U+FFFD as a sign of bytes that could not be decoded. That assumption is wrong. The character is valid and encodes round-trip, so rejecting it blocks files that users really have. I am removing that check from the shared path-validation code, which still needs a look to find exactly where it lives. The special-file refusal for FIFOs, sockets and devices stays.

In this test, the name with the replacement character now exports successfully. The message becomes "Successfully exported data to file …" and the file has a size greater than zero. The comment is updated to match. The frame tests drop the extra Save As target and check that a save under such a name works and the file reopens. The Tcl host test opens such a file after Discard, which shows the open path accepts it too. That test also covers the new prompt for unsaved changes. So that nobody is asked about the changes for a file that cannot be opened at all, test_open_file runs its own checks for special files and missing files before it asks about those changes.